When a place is added or renamed in the places editor, blanks at the start or end of the typed name are kept in the stored name. So are blanks left at the end when a long name is cut to the length limit. Stored names should have no blanks at either end, for both adding and renaming.

Today `PlacesEditor::Add` and `PlacesEditor::Edit` cut the name to `kPlaceNameMax`. They return if the result is empty or `BlankPlaceName` says it is all blank, and then use the name as typed. A name such as " Marsh " is stored with its blanks. A name cut at the limit can also end on a blank, or keep a blank that stood next to a letter left out at the end, such as an emoji. In `Add`, the untrimmed name also reaches `IsStateName(state_, name)`, so a state name typed with a blank around it probably fails the level-4 check.

I trim with `TrimBlanks` right after the empty and blank checks, in both places. An all-blank name is still refused before any trimming, so trimming never yields an empty name. Trimming after the cut also removes a blank that the cut leaves at the end. Doing it before `IsStateName` lets the state check see the clean name. Tests should pin that padded names are stored trimmed on add and on rename, that a name cut at the limit does not end on a blank, and that a state name typed with blanks around it is recognised.